On one thread, a steep vertical shrink of a large image through the band-wise resampler keeps far too many intermediate rows live per band. For example, 1000 source rows of 600 intermediate pixels feed a 100-row destination. The ring of filtered rows then falls out of the cache while pass 2 reads each of its rows several times, so single-threaded resizing is slower than it needs to be. Single-threaded resampling should keep its working set small. The output must stay byte-for-byte the same as the plain weighted sums. The existing tests should also cover very wide rows, where pass 1's handling of converted source bytes is stressed.

Today the engine picks bandRows_ once from BandRowsFor(W * channels). It sizes the ring as the widest span from firstNeeded_ of a band's first row to lastRead_ of its last row, capped at h. For a steep vertical shrink that span covers many source rows, so the ring can hold megabytes. Pass 2 walks it repeatedly, and on a single thread every such pass misses the cache. I'll move the capacity computation into a helper that takes a band height. On one thread, it halves the band until the ring fits about 1 MiB, never going below 16 rows. I'm not doing this with more threads: each band is two parallel steps with a barrier between them, so more, smaller bands mean more waiting, which likely costs more than the cache saves.

Smaller bands overlap in source rows, because adjacent bands read some of the same intermediate rows. The ring's modulo slots must still hold everything the next band needs, and the existing firstNeeded_/lastRead_ bounds already account for mirrored edges. Since capacity changes with the band, I'm recomputing it after each halving rather than reusing the first value. The final min with h still applies.

A test should force one thread with SetThreadCount(1), resample 1200×1000 down to 600×100 with Lanczos3, and compare every row against PlainResample. That size is large enough that the ring exceeds the budget and the band really shrinks, so rows shared between bands get exercised. It must restore SetThreadCount(0) afterwards. I'm also adding very wide cases to the per-filter pass test: 1003→251, 211→845, 999→3 and 6→1000. They make pass 1's window of converted source bytes wrap many times, and in the steep shrink cover a whole row. The test file needs the parallel header for SetThreadCount.